When a picture is added as a sprite, the editor quietly cuts or pads it to 32x32, or turns it into an empty sprite if every pixel is transparent. The user is never told. Adding pictures should report what was done to each file, by file name, so the result is not a surprise.

Today `fitToSprite` copies the picture at (0, 0) onto opaque black and cuts it to 32x32. Nothing tells the user whether the picture was cropped or padded. A picture whose alpha is zero everywhere is stored by a file as an empty sprite, and that happens without a word as well. The caller already knows the file name and the picture size, so I will add two helpers next to `fitToSprite` in this header. `fitNote` takes the name, width and height and returns text such as "icon.png is 40x30: cut and padded to 32x32 with black". It returns an empty string for an exact 32x32 picture. `transparentNote` returns text when every pixel of the image has alpha 0, and an empty string otherwise.

I am making these plain string functions instead of having `fitToSprite` report anything itself. That keeps them free of Qt and easy to test. The command code can then collect the notes and hand them to the status line. Both need `<string>`. The edge cases to check: a picture wider but shorter than 32 must be reported as both cut and padded. A case with only one side off 32 must still produce a note. A null pixel buffer must give no transparency note. Tests should pin down the exact strings.